When a display is set to listen to a client_host given by name, the name is looked up once and the answer is kept. If the studio PC later moves to a new address, the display stays silent until it is restarted or reconfigured. Meter packets from a machine other than client_host are dropped without any word, which leaves users guessing why the meters are dead. A group that cannot be joined on an interface gives no reason either. The display should find a moved studio PC again while the link is silent. It should say, without flooding the log, when packets come from the wrong sender. The tooltip should explain why the link is silent.

Today the link keeps a Qt host-lookup id in m_lookupId and a generation counter in m_lookupGeneration, so that an answer arriving after a rebuild is recognised as stale. The destructor and rebuild call QHostInfo::abortHostLookup on a live id. The only thing that ever starts a lookup again is the single-shot m_lookupTimer, set to kLookupRetryMs, and it exists for a name that failed to resolve. Once the name resolves, nothing checks it again. A studio PC that moves to a new address therefore leaves the display silent for good. The other files suggest the kernel filter also gets pointed at client_host, and a stale address there would drop the new PC's packets before user space ever sees them.

I am moving the lookup into a small HostLookup object with a finished signal and a cancel() method. That replaces the id and generation bookkeeping, and it takes a Resolver that runs on a worker thread. This gives tests a way to swap in their own resolver through setHostResolver, and the movedServerIsFoundAgain test needs exactly that to simulate a move. isLookingUp becomes out-of-line because it now asks the helper. The timer gets a lookupTimerFired slot in place of calling lookUpClientHost directly. One timer can then serve two jobs: retry every kLookupRetryMs after a failure, and recheck every m_hostRecheckMs (default kHostRecheckMs) after a success while the link is silent. m_hostResolved records which case applies, and setHostRecheckInterval lets a test shorten the recheck. I keep the resolved addresses as text in m_hostAddresses so the tooltip and the "accepting meter data from …" log line can show them.

For wrong senders, each datagram from elsewhere should not produce a warning. wrongSenderSeen records the latest stranger and when it was seen. A single-shot timer at kWrongSenderNoticeMs then drives tellWrongSender, so the warning appears at most once a minute and m_wrongSenderNotice feeds the tooltip. Because the kernel filter passes only a sample of strangers, the notice has to work from sparse sightings. A failure to install the kernel filter goes into m_kernelFilterProblem and is told once per link. Join failures per interface go into m_joinFailures, a QMap keyed by interface index so the text comes out in a stable order. joinGroupOn gains an error out-parameter to fill it. clientNotes assembles all of this into the tooltip text, and forgetClientNotes clears it on rebuild along with cancelling the lookup.

There are edge cases to handle. A lookup may still be running on its worker thread when the link is destroyed or rebuilt, so cancel must make a late answer harmless. The test keeps the resolver's state in a shared_ptr for the same reason. A literal client_host is never looked up. A failed bind now returns early, before the filter or the group join.

The tests should pin down the following. A moved address is found while Silent, and the link goes Live with the "accepting meter data from studio-pc = 127.0.0.1" message. A burst of 64 packets from the new address then arrives whole, which proves the kernel filter followed the move. A stranger produces exactly one warning, with the link remaining Silent.